Editing a row of a keyed recordset opened on a whole table, or on a plain SELECT with no filter, sort or limit, first gathers every row key from the start up to the current row. That is wasted work on big tables, because an edit cannot move a row read in stored order. Edits should skip it, while deletes must keep working.

Today `KeepOrder()` runs `EnsureKeys(false)` before every write on a keyed recordset that has run and is not already collecting keys. Both `Edit()` and `Delete()` call it. The point is that moving back after a write neither re-runs a statement whose order the write changed nor loses a deleted row's place. For a set that reads a whole table in stored rowid order, an edit cannot reorder rows or drop one, so the key walk is probably pure overhead there. A delete still removes a row, so it needs the keys to keep its place. I'll give `KeepOrder` a `deleting` argument and add a `wholeTable` flag. It is set for `dbOpenTable` opens. In `TryKeyed` it is set when the SQL has no WHERE, ORDER, LIMIT or HAVING word, since any of those could let an edit move or filter out a row. I'd rather not drop the call for all edits, because sorted or filtered sets still need it.

The test should check that the delete path on a table set is unchanged. I'll move forward only, delete ID 3, then check that `MoveNext` gives 4 and `MovePrevious` gives 2, skipping the gap. Afterwards I'll re-insert row 3 so the rest of the test sees the usual fixture.